In the pipelined biquad filter, every vector of lanes does a masked state hand-off at the start and end of a piece for every lag that any lane in the whole filter image uses, not just the lags of its own lanes. Most of these hand-offs select no lane at all. Idle lanes also count as "not behind", which gives a vector of second low-pass lanes plus idle lanes two lags to handle instead of one. I want each vector to handle only the lags its own lanes have, with no change to the filtered output.

Today `kLaneLags` gives each image lane the number of iterations it runs behind the input. The six idle lanes at the end get 0. `kLagsInUse` is one bitmask over all sixteen lanes, and every `PipelinedBiquad` instantiation tests it in both `step(…, Opening)` and `step(…, Closing)`. So a vector whose lanes all have lag `kPeakLag` still builds an `equal` mask and does `takeStateWhere` or `keepFinalState` at lag 0, `kHighShelfLag`, the low-pass lags and so on. In each of those cases the mask is empty and the work is wasted. These paths are always_inline and run for every opening and closing iteration, so the extra compares and blends show up in every instantiation.

The simple fix is to make the bitmask depend on the vector. I'll replace the global constant with a constexpr `lagsOfLanes(first, count)` and give `PipelinedBiquad` a static `kLags` built from `First` and `V::kLanes`. The mask comparisons with `kLaneLags + First` stay as they are. That alone still leaves the vector that holds the second low-pass lanes and the idle lanes with two lags, because the idle lanes have lag 0. I'll move the idle lanes to `kDepth`. The intent is that this is the second low-pass lag, so that the whole vector has a single lag. I believe `kDepth` equals `kSecondLowPassLag`, but I still need to confirm that against its definition. If the two differ, the goal is not met, and I'd pick the matching constant instead. `1u << lag` also needs every lag below 32, which `kDepth` should satisfy, but a static_assert wouldn't hurt.

There is a side effect. Idle lanes now take state from the image at opening and write final state at closing, where before they were skipped at opening because of `at.j > 0`. That is only harmless if their image state and inputs are benign, most likely zeros. `brokenState` scans every lane, so a non-finite value left in an idle lane would now mark the image broken. I need to check how idle lanes are filled. I also need to check that nothing else reads `kLaneLags` assuming idle lanes have lag 0, for example the guard or whatever uses `kGuardStart`.

Tests should show that the filtered output is bit-identical to before across piece lengths, including pieces shorter than `kDepth`. They should also check that each vector's `kLags` has exactly the bits of its lanes, with one bit for the second low-pass plus idle vector. Finally, they should confirm that idle-lane state stays finite, so that `brokenState` stays false on clean input.